The demo catalogue source, which builds channel, movie and series JSON for the fake provider, doesn't follow the project's formatting style. Short `if` bodies sit on their own lines, and `switch` cases cram the label and body onto one line. Several statements and string tables run wider than the other sources allow. Running the formatter over the tree rewrites this file, which buries real edits in whitespace noise. The file should be reformatted to the agreed style, with nothing else changed, so the formatter leaves it alone and every JSON response stays byte-for-byte the same.

Today the file uses a looser hand style. Guards such as `if (id <= 3)` followed by `return 1;` on the next line appear throughout. Examples are `tvCategoryFor`, `episode`, `vodCategoryFor`, `seriesCategoryFor`, and the comma-insertion checks in the JSON builders. The `switch` statements in `guideMode`, `rating` and `vodInfoJson` put nearly every `case` label and its `return` or statement-plus-`break` on a single line. The name tables (`tvNames`, `radioNames`, `namePrefixes`, `nameSuffixes`, `titleWords1/2`, `people`) are packed loosely. A few builder chains, like the `o.str(...).str(...)` calls in `categoriesJson`, `vodInfoJson` and `seriesInfoJson`, overrun the width the formatter now enforces.

The need is consistency, not behaviour. The other sources are moving to the same style in this pass: the EPG file, the media generator and the server handlers all get the same treatment. That style puts short single-statement `if`s on one line, keeps every `case` body on its own line, wraps at a narrower column limit, and lays string initialiser lists out in aligned columns. If this file stays as it is, the next person who runs the formatter gets a large unrelated diff.

I'll run the formatter rather than hand-edit. Hand-editing risks inconsistencies the tool would later undo. The alternative the code half-invites is to loosen the formatter configuration so the current compact `case` style survives. That would make these files the exception and push the churn onto the other sources instead. Accepting the tool's output keeps one source of truth.

The risk in a mechanical reformat is anything that silently changes meaning, so I'll check a few things by eye. The string tables are indexed by position and by hash modulo size. Examples are `radioNames[n]`, `namePrefixes[h % namePrefixes.size()]`, `titleWords2[(h >> 16) % ...]` and the episode `names` table. Their element order and count must not move, or every generated name shifts. The padded entry `"  Öğretmen Kanalı  "` must keep its leading and trailing spaces, because they exercise client trimming. The `default:` branches in the `vodInfoJson` switches have no `break`; that is fine as the last label, and reflowing must not introduce or drop one. Re-wrapping the `episodeTitle` return splits around the `". Bölüm: "` literal. I need it to remain a single concatenation with the same operands in the same order. The multibyte UTF-8 names may make the aligned columns look uneven in some editors. That is cosmetic and not worth fighting the tool over.

Nothing outside the formatting should change in this file. The accompanying edits elsewhere, such as `accountJson` losing its `const` and gaining operator-supplied fields, are their own concern, and I won't fold extra logic in here. Call sites and headers need no updates, since no signature changes.

For verification, the meaningful check is output identity. The categories, live streams, VOD streams, series, `get_vod_info` and `get_series_info` payloads should be captured for a fixed catalogue before and after, and must compare equal byte for byte. That covers both the object and array forms of `seriesInfoJson`, and the channels exercising radio, adult and every `GuideMode` branch. A second check is that running the formatter again over the result changes nothing.